In a narrow window the segmented control will not shrink. Each segment keeps its full width, so the control runs past the edge of the group that contains it. The segments should use their requested width when there is room and give up a little width when there is not. The control should also not stretch vertically.

At present setSegmentWidth calls setFixedWidth on every button in m_group. That makes the requested width both the minimum and the maximum. The control's minimum width is therefore the sum of those widths, and the layout cannot go below it, so in a narrow window the control pushes past its container. I plan to keep the requested width as the maximum and allow each button to go down to three quarters of it. That gives the layout some room to shrink while the segments stay readable. I am not dropping the minimum entirely, because then the labels would get clipped. Width times three over four uses integer division, which is fine here.

I am also setting the control's own size policy to Preferred horizontally and Fixed vertically, so the row does not take on extra height. A test should set a segment width and check each button's maximum and minimum widths. It should also check that the control's minimum width is less than the button count times the requested width. Callers that depended on segments being exactly equal in width probably need a look.